Message boxes raised by the main window go through a hook that belongs to UIFrame, so tests can record and answer them. Other dialogs and windows in the app would need the same ability, but today only UIFrame can intercept its boxes, and each new window would have to grow its own hook. The goal is one app-wide way to show a message box that a test can intercept from a single place. The main window's existing boxes, for the LAN tool install prompt and the report bandwidth warning, should behave exactly as they do now.

UIFrame keeps a file-level MessageBoxHook pointer, g_messageBox. It exposes a static SetMessageBoxHook and a private static ShowBox that calls the hook if one is set and MessageBoxA otherwise. ShowBox is called from FrameEngines::OfferLanToolInstall and from ExportReport. The MainFrame test fixture installs its Box recorder through UIFrame::SetMessageBoxHook. The hook is probably useful beyond this one class. Tying it to UIFrame means any other window that shows a box either skips interception or adds a parallel hook, and a test then has to remember to set each one.

I am moving the hook and the dispatch into a shared dialogs helper, AppMessageBox_win.h, with vt::ShowMessageBox and vt::SetMessageBoxHook keeping the same signature: owner, text, caption, flags, returning int. UIFrame loses MessageBoxHook, SetMessageBoxHook, ShowBox and g_messageBox. Both call sites switch to vt::ShowMessageBox, and the fixture calls vt::SetMessageBoxHook(Box). The OpenDocumentHook and the dialog runners stay on UIFrame. They are specific to this window, so I am not moving them now.

The fallback must stay the same: with no hook set, the box still goes to MessageBoxA with the same arguments, so the return value and flags pass through unchanged. The hook is now process-global rather than tied to UIFrame. That was already true of the old static, but it means a test that sets it should probably reset it if other suites rely on real boxes. Other callers of the old names may exist and still need a look. Tests should pin down that both prompts reach the recorder through the shared hook, with the same text, caption and MB_OK.